The dB/gain conversions and related loudness constants are scattered across the engine, the assist models and the tests. Some go through a shared helper, others use hand-written formulas or literal numbers such as -140 dB and -70 LUFS. They should all live in one place so the models and the real DSP cannot drift apart.

Right now this file calls an unqualified dbToGain in two places. It applies once to the limiter drive in configureLimiter and once to the output gain in loudnessAt. Elsewhere, the assist models work out gainToDb with 20·log10 inline. They rebuild the release coefficient from exp and hard-code the limiter floor and the gating threshold. Once the conversions move into a units namespace, the unqualified name here probably stops resolving, so both calls have to be qualified as units::dbToGain. The maths should stay the same: it is still a double gain, and the output gain is still cast to float.

I qualify the calls rather than add a using-declaration, so the source of each conversion is clear at the call site and matches the other callers. This file may need an include of the new units header unless one of its existing includes already pulls it in. That still needs a look. Tests should confirm that loudnessAt and the engine still give identical figures for the same parameters.